Dynamic picture items have no test for hide bits above 7. Such a bit names a later byte of the hide variable, so the compiled record has to hold the bit modulo 8 and the variable address moved on by bit / 8. A wrong byte would hide items on the wrong condition.

The dynamic picture tests today cover frames and record fields but not how the hide bit reference lands in the record. In the record, the byte at offset 24 holds the bit number and the two bytes at offset 26 hold the variable's address. Bits 0–7 fit in one byte. A bit like 11 or 31 has to become bit & 7 in byte 11/8 or 31/8 of the variable, so the stored address moves forward by that many bytes. If the compiler stored the raw bit number, or left the address alone, the panel would test the wrong bit.

I'll add a looped test. It turns hide on (byte param 77), binds variable 1 (param 84) at address 0x30 (param 96), and sets the bit in param 168. I run it for bits 0, 7, 8, 11, 15 and 31, which covers both ends of a byte and crosses into bytes 1 and 3. Each run checks that offset 24 holds bit % 8 and offset 26 holds 0x30 + bit / 8, and that the compile does not abort. The same pattern probably belongs in the character and number tests too.